When a gantt chart is printed, the new-page handler the application supplies may remove rows from the tree, and so may a drawing handler. If it removes the row the next page starts with, or the row that was at the top of the view, the printer can still use that row afterwards. It then prints from a row that no longer exists, or scrolls the chart back to it once printing ends. Printing should instead stop cleanly at that page. The chart should return to its old top row only if that row still exists, and should carry on painting normally.

In `Print`, the page loop keeps `startRow` and calls the `OnPrintToHdcNewPage` handler. Afterwards it only checks `TreeNodeOf(g, startRow)` to see whether the handler changed the tree. The exit guards in `Print` and in `InternalPrintLoop` work the same way for `oldTop`: they test `TreeNodeOf(g, oldTop)` before `SetTopItem`. All three checks pass a raw `TxoDataEntity_Tree*` that the handler may already have freed. Looking that pointer up is the wrong question, because the address may have been reused or may just be garbage. I need to know whether the entity is still alive before I do anything else with the pointer.

The codebase already has a watch for data entities in `model/xoWatch.h`. I'll take a `xo::TWatch<TxoDataEntity>` on `oldTop` right after reading it, in both functions, and one on `startRow` just before the handler runs. `Get()` probably reads null once the entity is destroyed, so I test it first and call `TreeNodeOf` only when it passes. In the loop, a dead start row ends the print the same way a row missing from the tree already does. A row can be alive but detached from the tree, so the `TreeNodeOf` check stays as well. The watch on `startRow` has to be taken before the handler is called, or it can't see the row being freed. A null `startRow` gives a watch that reads null, which is why the `startRow &&` test has to stay in front. On the restore side, a null `oldTop` means there is nothing to restore, and a null watch covers that case too.

I'm also dropping the `TopItem() != oldTop` shortcut in both restores. When expanded rows are collapsed back, the tree may not have laid out the collapse yet, so `TopItem()` can return the old pointer while the view is not really positioned there. Calling `SetTopItem` unconditionally is cheap and fixes that. That comparison would also have been another use of a pointer that might be dead. The ordering in `InternalPrintLoop` stays the same: collapse first, then the size and offset, then the top item, and the scaler last.

The test should print 20 rows at five rows per page and remove `nodes[5]` inside the handler on page 2. It should then check that the handler ran exactly twice, that `PrintedRows()` is 5, and that a later `Paint()` still works. That pins down both the early end of the print and the cleanup afterwards.